The option-notes test only checks a fractional flag value that NextVesk reads differently (0.5 cut to false). Nothing checks that numbers given for a flag, such as 0 or 2.5, which read the same either way, produce no note. A false note there would mislead users.

The table in NameEachValueNextVeskReadsOtherwiseAndWhy pairs an option name and a written value with the note it should get, or nullptr when no note is due. For flags it covers "true", a quoted text ("yes") that reads as false, and 0.5 on system_misc_alt_reigeki, whose note says NextVesk cuts it toward zero and reads false. Two kinds of number input for a flag are not covered: a plain 0, and a fraction above one. For those I expect no note, because the result probably matches what the user meant. A 0 reads as false. A 2.5 cut toward zero becomes 2, which is still true. So the note logic has to tell apart a fraction that changes meaning from one that does not.

Without these cases, a rule that notes every non-integer, or every number written for a flag, would pass unnoticed. I am adding system_misc_border_disable_counter with "0" and system_combo_limit_disable with "2.5", both expecting nullptr. I still need to confirm that both options are read as flags, and that the note code already stays silent for them. If it does not, that code needs fixing as well.